A shared link such as "h=0,m=1,f=1" is refused today, although the calculator and the desktop's --case option accept the same CODE=N text and read h=0 as "no husband". The page checks link text with rules of its own, so a link built from calculator arguments can fail on the page, or fail with a different message. A link should be read exactly as the calculator reads its arguments. A count of 0 means that heir is absent. Text the calculator refuses is not a case. Heirs that are read go in as the buttons would enter them, in the order written.

Right now linkHeirs splits the link on commas and checks each part by hand. A part must be CODE=N with a code that kindFromCode knows, a count of at most five digits, and a value no greater than kMaxCount. Every part becomes a HeirEntry, even one with count 0. So "d=0" reaches the entry rules and is refused there as a count the buttons do not allow, and "m=2" is refused the same way. A zero count can never mean "absent". The check is also a second, private copy of the CODE=N grammar that qismaru-calc and --case already read through calc::countsFromArguments, and the two can drift apart.

I could patch the local parser to skip zero counts, but then there would still be two readers to keep in step. I would rather split the text into items and pass them to countsFromArguments. If the CaseInput it returns is not ok(), linkHeirs returns nullopt, and the caller probably turns that into the "لا يدل" refusal. When it is ok, I walk the items again in the order written and keep each kind that read.counts has, with the count from read.counts.of. This keeps the buttons' order while the reader decides what is present. Dereferencing kindFromCode on each item should be fine, since an ok read ought to mean every code was known, but I want to confirm that in the reader.

Edge cases move. "h=0,m=1,f=1" and "m=1,d=0,w=0,s=2" should now be entered, leaving only the heirs with non-zero counts. "m=2" and "d=99999" should be refused by the reader, not the entry rules. "h=1,h=0" is a repeated code, and I expect the reader to refuse it. A lone "d=0" or "h=0" leaves no heir and is expected to come back with "لا يدل". The spouse, wives and grandmothers refusals still come from the entry rules under the school. I also need the calc/case_input.h include, and the enterLink comment should say h=0 means no husband.

The test should check which codes are entered and in what order, read from page.entries(), for each accepted link, and not just ok. For each refusal it should check the message part and that the earlier "m=1" case is left unchanged.